Today an image from a file can only be read after it is converted to the float RGB working format, so the original 8-bit or 16-bit values are lost. Code that does its own conversion needs the values as stored, oriented, and the value that stands for 1.0.

At present the raster decoder reads a file through decodedSamples, and then decodeRasterFile or the grey path turns it into working-format float. So the native depth never leaves this file. I want a sibling, decodeRasterSamples, that stops before that conversion. It should still change the channel order to R,G,B (BGRA2RGB for four channels, which drops alpha, or BGR2RGB), and it should still apply oriented with the header, so the result matches the working format in layout. It should not rescale the values. Instead it reports the unit: 255 for CV_8U and 65535 for CV_16U. CV_32F is returned as is with unit 1, and any other depth is converted to CV_32F with unit 1. It catches cv::Exception and bad_alloc in the same way the other decoders do.

Raw files get a matching decodeRawSamples, and the dispatcher in the image-file code routes by format. A test should check that 8-bit, 16-bit and float files give the right unit and depth, that the channels come out in R,G,B order, that RGBA files come back with three channels, and that rotated files report oriented dimensions.